After the terrain loads, track decals such as the start box and tread marks are loaded but never handed to the ground's composition, so they are never painted onto the ground. Every decal should reach the composition at its position. When the ground is composed in software, it should get pixels. Otherwise it should get textures, plus normal and specular companions when the ground is lit per pixel.

Right now load_ground calls ground_method_choose() after building the ground LOD and throws away the method it returns. Nothing tells the decal module how the ground will paint decals. decals_set_ground_hooks already exists and takes a decal_ground_hooks, but this loader never calls it. So the decals have no way of knowing whether to decode images into pixels, whether to load normal-map companions, or whom to tell when the ground needs repainting. I keep the chosen method and fill the hooks. decode_images is set when the method is ground_method_software. normal_maps comes from ground_lit_per_pixel(). mark_dirty is ground_mark_dirty. Then I pass the hooks in before the shading loads.

On the decal side, the composition keeps its own list through ground_decals(). I mirror the whole table into it each time the table changes: after decals_parse and after decal_add. decals_clear empties that list but keeps the hooks, so the hooks carry over from one track to the next. Rebuilding the whole list is simpler than patching it entry by entry, and the table is small. The Rabbithill test should check three things: ground_decals() has the same count as decal_count(), each entry's x and z match decal_at(i), and each entry has either a picture with width above zero or a nonzero texture.